The fuzz harnesses and tests don't follow one consistent layout. Includes are ordered and grouped differently from file to file, and some lines run past the column limit. We want them brought into line with the formatter's style so that routine edits don't produce formatting noise.

In this photoelectric harness, "fuzz_support.h" is mixed in alphabetically with the library and transport headers. The loop over the Am-241 energies 13.9, 17.7 and 59.54 keV puts its body on the same line as the for, which runs too long. The other harnesses have the same include grouping. The cascade test has gtest in its own block and "common/random.h" out of order. I want the local support header to stand as its own group after the project headers, the way a formatter with include categories would place it. Hand-tuning each file would only drift again. So I'll apply one style everywhere, move the loop body onto its own line here, and let the wrapping follow the column limit in the other files.

Nothing functional changes. The loads, the energies and the calls to photonCrossSections stay exactly as they are. No new test is needed; the existing tests and the fuzzers should still build and behave the same. The one real risk is a header that quietly depended on being included earlier, which would only show up as a compile failure after the reordering.